The fake unit's call record keeps event codes in the same field as modes, ports, database ids and maximum file counts. The directory synchroniser set-up therefore loses its event code, so tests cannot check it. Every call that takes an event code should keep it on its own.

Right now FakeCall has a single u32 m_value that means a mode, event code, port, database id or maximum file count, depending on the operation. SendEvent, SetupEventMessenger and SetupFileSynchronizer put the event code there. SetupDirSynchronizer needs the slot for maxFiles, so its event code is never recorded. The comment there says it is "checked through the set-up entry" instead. Tests then have to know which meaning m_value has for each op, and the directory case cannot be checked at all.

I'll add a separate m_code field at the end of the struct, after m_result. Existing seven-element brace initialisers still compile, and m_code defaults to 0 wherever no event code applies. The four event-code calls in the fake pass the code as the trailing element. The messenger, file synchroniser and SendEvent records put 0 in m_value. The directory record keeps maxFiles in m_value and now also carries eventCode. I'll update the field comments, including the one on sentEvents, which should no longer say the code is in m_value. The existing test that expects 240 from sentEvents must read m_code. A further test could check that a directory synchroniser record holds both its file count and its event code.